The grids round-trip test builds its control-file lines through a free helper that composes the lines itself. The document now owns composing: it turns what it would save into a single text, and the tests elsewhere already check that text. This test should check the same output, so the line counts it asserts match what the document writes, not a separate path.

Today sectionsExistWhenTheEngineReadsThem calls ComposeControlFile(f.document, &lines) in three places. First it calls it once per case to check that each estimation setup gives the expected number of lines. Then, after opening small.cnt and setting the class item count to 0, it expects 17 + 29 + 13 lines. With the status item count also at 0, it expects 13. The document now has a member, ComposeControlFile(QByteArray*), that composes the whole file as text, and the shared test header gains ComposedLines. That helper clears the list, asks the document for its text, splits it on newlines and drops the empty piece after the last line end. It returns false when composing fails. Other tests already use it.

So I add a using declaration for document::test::ComposedLines next to ReadBytes and ScriptedUi, and swap the three calls. The asserted counts stay as they are. Because the helper drops the trailing empty element after the split, a text ending in a newline gives the same count as the old list of lines. The QVERIFY2 failure message with the case name stays as well. The helper clears the list before composing, so reusing one list between calls cannot leave stale lines behind.